When FreeSWITCH starts, the cloud trunk gateway does not register. The agent's rescan on attach runs before it sees FreeSWITCH running, so the gateway is not offered. Today the tests get around this with a manual rescan, and the every-start test is disabled. The gateway should register after each FreeSWITCH start with no manual step.

Today the TLS trunk test only passes because it runs "sofia profile external rescan" through the FreeSWITCH API itself. A comment there says the agent's own rescan comes too early. The test that restarts FreeSWITCH and expects the gateway to register each time is disabled and labelled as a fault. The cause is timing. FreeSWITCH asks for its gateways when the external profile starts, which is before the agent sees it running, so it is told there are none. Nothing asks again later.

The fix belongs in TrunkCommands: when the agent attaches to a running FreeSWITCH, it should clear gateway_served_ and queue the rescan. I prefer that to retrying on a timer or rescanning only at agent start, because attach is the moment the gateway can actually be served, and it happens on every FreeSWITCH start, including restarts. Resetting gateway_served_ matters so the gateway is handed out again rather than treated as already given. On the test side, I drop the manual rescan from the TLS test and enable TheGatewayRegistersAfterEveryStartOfFreeswitch. The test should pin down that the gateway shows registered after each start of FreeSWITCH, without any outside rescan.